Several CST table tests still describe themselves by history. Their names and comments say the codes "moved to the fiscal leaf" and convert "as the model's own tables did", and one local struct is named for the old tables. That history no longer helps a reader. A name like IpiAndPisCofinsConvertAsTheModelsOwnTablesDid says nothing about what is checked. Rename these tests and rewrite their comments so they state the behaviour they pin down today: every code converts to its ordinal and back, and a code outside the lists is refused. The checks themselves stay as they are.

The CstTables tests say the IPI, PIS/COFINS, ICMS, CSOSN, IBS/CBS and relief-reason tables were moved into the fiscal leaf. Their names and comments still say what the tables used to be: "ConvertAsTheModelsOwnTablesDid", "moved to the fiscal leaf". In the ICMS/CSOSN/IBS-CBS test, the struct holding the read code and the written code is called Antigo, which means "old". The tests no longer compare against any old table. They list each code next to its ordinal, or its read and written form, and check both directions. They also check that a code outside the list throws, as StrToTCSTPISRaise("00") does with EDfxException. So the names describe a migration that has ended, not the property being tested.

I will rename the three tests after what they check. They become IpiAndPisCofinsCodesConvertToTheirOrdinalsAndBack, ReliefReasonsConvertToTheirOrdinalsAndBack and IcmsCsosnAndIbsCbsCodesConvertToTheirOrdinalsAndBack. Each comment will name the fiscal leaf's lists as the source and say what is asserted. For the IPI/PISCOFINS and relief tests, that means a code outside the list is refused. For the ICMS test, it means the partilha and repasse groups write their base CST, for example "10part" is written as "10" and "91" as "90". Antigo becomes Codigo, and the icms vector follows. I could leave the struct name alone, but it would carry the same stale meaning the renames are meant to remove. I will keep the data tables and the assertions exactly as they are. This work is only about wording, and changing the expectations while renaming would hide any real behaviour change.

The same clean-up probably belongs in the related ERP test of ICMS situations. Its name, IcmsSituationsReadAsTheErpsOwnTableDid, and its array antigas have the same problem. It could become something like EachIcmsSituationHasTheErpsNameAndACstTheModelWrites, with the array named situacoes. Other test names elsewhere in the suite may still speak of the move, and I still need to check for them.

Nothing else should depend on these test names except filters in scripts or CI configuration. I need to check those, because a renamed gtest case would silently drop out of a --gtest_filter pattern. What must still hold is simple: the suite compiles, and each renamed test runs the same number of assertions over the same tables as before.